Choosing File > Exit should close the program exactly as the window's close box does. It does not do this today when a Move is still dragging its piece. With the close box, the drag is cancelled first and the save question then saves the pattern as it was before the Move. File > Exit should behave the same way, and answering Cancel should leave the window open with the Move cancelled.

There is a second problem. A file named on the command line can run a command that asks for its own values, such as Grid's spacing typed into its dialog. That run has asked the user just as much as the run's own dialogs do. The close should therefore ask to save it, and a termination signal should keep a copy of it.

Today `SystemImp::CloseMainWindow` calls `Form1->close()` directly, from inside the Quit command that File > Exit runs. The close box reaches the window's close even while a command is on the stack, such as a Move still dragging. From there the close handler finds what the user started, such as a Move still dragging, cancels it, and then asks to save. From within Quit the picture is probably different: the Move may already have been replaced by Quit, or still be half-handled, when the close runs. The save question could then write the piece where the pointer left it, with its rubber line, instead of the pattern as it stood before the Move.

I want the close from Quit to happen at the same point as the close box, after the command that asked for it has ended. The least intrusive way is to queue it with `QMetaObject::invokeMethod(Form1, …, Qt::QueuedConnection)` and let the event loop deliver it. One alternative is to teach Quit itself to cancel a running Move. That would duplicate the logic the close handler already has, and it would need to be kept in step with every other interactive command. Queuing reuses the single path that the close box already exercises. I capture the form pointer in the lambda and give `Form1` as the context object, so the call is dropped if the window goes away first.

The queued close changes timing in ways a test must allow for. `close()` no longer returns a result to Quit. Instead the save question appears later, once the loop runs. The existing `DragAtTheClose` test becomes a combination of two flags: the answer (Yes or Cancel) and the way of closing (close box or File > Exit). On the File > Exit path I run `QUIT` through `RunCommand`, then wait with `QTest::qWaitFor` until the message box has been answered. I then check that the form is hidden after Yes and still visible after Cancel. On the close box path I keep checking `close()`'s return value and also confirm the question was asked. The remaining checks hold for both paths: no current command, one object back at x 0, and no `MoveLine` in the saved file.

Replayed runs need a look too. A run file whose only step is `Command: QUIT` must still end the program once that command has finished, with the final drawing written and status 0. A separate program-level test covers this, starting with `-RunFile`, `-DontSaveOnExit=1` and `-SaveDrawing`, so the deferred close cannot leave a run hanging.

For the command-line case, `DialogImp::DialogRun` is the place where a command's own dialog is shown and answered. There I call `SystemObject->ReadAskedUser()` just before `form->exec()`. That way, a file being read counts as the user's work from the moment any dialog asks, not only the run's own dialogs. The call sits before exec so that it also holds when a test accepts the dialog unseen.

The new `SignalClose` test writes a macro that draws a two-point polyline ending at (4, 0) and then runs Grid. It answers Grid's dialog with spacing 2 and runs the macro to its end. It then asserts that the run did not fail, the dialog was asked, the grid spacing is 2, and `DrawingAsReadLeftIt()` is false. After that, the close must ask and be cancelled, the signal must end the program, and exactly one copy holding the point (4, 0) must appear in the user's patterns folder.